The step comments in `search()` no longer number cleanly. After Step 6 comes a lone "6a". The move loop's sub-steps jump from 10.4 to 10.5, then to 10.9 and 10.10, with nothing between them. Anyone reading the function, or cross-referencing a step by number in a discussion or another comment, trips over the gaps. The Step 3 comment also calls the periodic check only a "clock test", which undersells it. I want the steps numbered consecutively, and the Step 3 comment to say plainly what that check can end the search for. Behaviour must not change.

The body of `search()` is laid out as a series of numbered step comments. The numbering has drifted. The tablebase probe is labelled "Step 6a" and sits after the table probe. Everything after it is numbered as if it weren't there: the check extension is Step 7, move generation Step 8, the setup before the first move Step 9, the move loop Step 10 and the final mate/stalemate/store block Step 11. Inside the loop the sub-steps read 10.4, 10.5, 10.9 and 10.10. I can find no 10.1–10.3 or 10.6–10.8 in the loop. They are probably leftovers from sub-steps that were merged or deleted, but I'll scan the part of the loop between the pick and the repetition test to be sure nothing else carries a step number.

The fix is purely in comments. I could have kept "6a" and only closed the gaps inside the loop. But a lettered step reads as an optional branch of Step 6, and the tablebase probe is a step of its own with its own condition. So I promote it to Step 7 and shift everything after it by one, so the last step becomes Step 12. The loop's sub-steps become 11.1 to 11.4 in order: repetition and dead-position scoring, the full-window re-search, the beta cutoff and the new best line. Renumbering from scratch is simpler than trying to preserve old numbers nobody can rely on anyway.

Step 3 says "Clock test", but `abandon_search_at_deadline()` is what it calls every `CLOCK_CHECK_INTERVAL` nodes. The new comment says that it ends the search when the time or node budget is used up or a stop was requested. Before committing that wording I'll check the function's body to confirm it really handles node limits and stop requests as well as the deadline, so the comment doesn't promise more than the code does.

Nothing executable changes. The conditions, the returns, the `tt_store` calls, the `pick_ahead` prefetch and the root reporting all stay exactly as they are. What else needs touching is anything that refers to these steps by number. That means other comments in this file or elsewhere that say "see Step 10.9" or similar, and any notes describing the search. I'll grep for "Step 6a", "Step 10." and "Step 11" across the project and update the references to the new numbers. Otherwise the renumbering just moves the confusion somewhere else.

Since this touches only comments, the test is that the build is unaffected and the search behaves identically. A fixed-depth search from a few standard positions should report the same node counts, best moves and scores as before. Any bench or regression run the project already has should give the same output. If that output differs at all, something other than a comment was edited by mistake.